Wrapping Text widgets misbehave in two ways. They ignore their contents margins, so a text given padding reports a height and width that leave out that padding and gets clipped. Layouts also ask for height-for-width many times, and each call shapes the whole text again, which is slow. Some layouts do their own height-for-width, and for them the text forcing its own minimum height gets in the way. Wrapping text should size correctly with margins, be cheap to measure repeatedly, and let a layout own its height when the caller wants that.

Right now heightForWidth lays the text out into the full width with QFontMetricsF::boundingRect on every call. sizeHint and minimumSizeHint likewise ignore contentsMargins. resizeEvent then pins minimumHeight to that result, and the size policy is Preferred/Preferred. This has three effects. Padding is never counted. Each layout query costs a full shaping pass. And a layout that already handles height-for-width fights with the widget's self-set minimum height.

I'll subtract the horizontal margins before measuring and add the vertical ones after. I'll also count the margins in sizeHint and in the wrapping branch of minimumSizeHint. I'll cache the result keyed on the outer width in two mutable members. Since height only depends on width, one entry covers the repeated queries a layout pass makes. The cache must be cleared whenever the inputs change: in setText, in setFont, and on QEvent::ContentsRectChange in a new changeEvent override, because margins can change without a resize. setWrapping gains a WrapHeight option. The default, claimed, keeps today's resizeEvent behaviour for layouts that only read hints. The other option, fromLayout, skips setMinimumHeight and uses a Minimum vertical policy, so the text grows from its hint and the layout decides the rest. The paint path probably needs to draw into contentsRect rather than rect so the painting matches the measured height. Tests should check that a padded wrapping text isn't clipped, and that changing the text or the margins invalidates the cached height.